When the espeak engine loads, the voice that asks espeak for its variants is held in a local called `spec`. That name suggests a voice spec being built rather than a lookup filter, and it may clash with other uses of "spec". The name should say what it is, with behaviour unchanged.

In `EspeakEngine::load`, after the per-language voices are collected into `byCode`, the code zero-initialises an `espeak_VOICE`. It sets its `languages` field to "variant" and passes its address to `espeak_ListVoices`. The results fill the `variants` map, keyed by the last path section of each identifier. The struct only serves as a filter for that single call, but the name `spec` reads like a voice description being assembled or chosen. That makes the block harder to follow, and it probably collides with other "spec" names elsewhere in the engine.

I'll rename it to `query` at its declaration, its field assignment and its one use in `espeak_ListVoices`. Nothing else refers to it, because it is local to this block. I still need to check the rest of the function for other uses of `query` that could be shadowed. No new test is needed. Existing tests that list variants should pass unchanged, since the filter string and the contents of the map stay the same.